After a command or drag, brush validation currently sweeps every brush in the document. Any brush that fails validation is deleted inside that command's undo level, even a brush the command never touched. An edit should only clean up the objects it actually made or changed, and leave unrelated brushes as they are. An explicit full validation pass can still cover everything.

Today ValidateBrushes(level) walks m_Brushes, collects every brush whose Validate fails, records them as ZNUNDO_REMOVE in the given level and deletes them. The level has no idea which objects its own records touched, so an unrelated broken brush gets removed as a side effect of, say, moving something else. To fix this, the undo level needs to remember the objects its records name. Both Record and RecordSelection should feed a helper, Named, that stores the Object word of brush, entity and overlay entries in a set, which a Changes query then reads. RecordSelection writes through CreateUndoLevel and never sees the entries itself, so I pull them again from the selection band. I skip ZNUNDO_REMOVE records: a removed object is not something the edit "changed" in a way that validation should revisit, and it may already be freed. Storing pointers rather than entries keeps the lookup cheap. The set only answers membership and is never dereferenced, so a stale pointer in it does no harm.

The document side then filters by Changes. The parameterless ValidateBrushes keeps sweeping all brushes in the joined newest level. Deletion paths should also drop the deleted object from the selection band, so no entry names a freed object. Tests should pin down three things. An untouched invalid brush survives a command's validation. A brush the command changed and left invalid is removed, and that removal is undoable. A removal record does not mark its objects as changed.